Picture sources can now hand out rows as 4-byte BGRX as well as 3-byte BGR. The Qt-backed reader, for one, now uses the wider format. The test helpers that read every row still assume three bytes per pixel. They size and copy rows wrongly for such sources. They should follow whatever format the source reports.

ReadRowsInOrder and ReadRowsInBands work out the length of a row as width times 3. They use that length to size the output buffer, which is rowBytes times height, and to copy each row out of the strided scratch buffer. With a source that reports Bgrx in its PictureInfo, each row is really width times 4 bytes. So the helpers would keep only the first three quarters of each row's bytes, and the output would not line up with what the source produced. PictureInfo now has a rowBytes() that derives the length from width and pixelFormat. Calling it keeps these helpers in step with the interface's own contract, which now speaks of info().rowBytes() rather than width times 3. That is better than repeating the per-pixel arithmetic here.

The stride passed in by callers probably still needs a look. QtPictureSource now rejects any stride smaller than rowBytes() when asked for one or more rows, so callers that build a stride from width times 3 would start failing. The fuzzer computes rowBytes the same way and needs the same fix. A test should pin down that a Qt-backed source read in order and read in bands give identical bytes. It should do this across several rowsPerCall values and thread counts.